Some user-facing strings are fixed Russian literals, so they never show up in Qt translation files. The "Сохранение невозможно" warning in the stitch-file dialog and the progress dialog's title and cancel button should be translatable, so the app can be localized.

Right now TForm1::AskStitchFile builds its QMessageBox with a title wrapped in QStringLiteral. That yields a fixed QString that lupdate never extracts and QTranslator never swaps out. The same thing happens in TForm3, which sets its window title and the Button1 label with QStringLiteral. The fix is to switch these to tr(). Both classes are widgets, TForm1 is probably one and TForm3 derives from QDialog, so tr() picks up the class as the translation context. I'm keeping the Russian source text rather than rewriting it in English, so the untranslated look stays the same. The refusal text passed in as *refusal comes from elsewhere, and whether that string is translated still needs a look. While editing, I'm also putting the include of available_memory.h before calibration_file.h so the includes are in alphabetical order.

Edge cases: tr() assumes the source is UTF-8, which matches how QStringLiteral already handles these literals. A test should check that the dialog title still reads "Сохранение невозможно" when no translator is installed.